The gate judges every shell command as if it runs in the project root. A run's session shell keeps its working directory between calls, though, so after a `cd` a relative path such as `../x` or `config/...` can land somewhere other than the gate assumed. Shell commands that read the project's secrets, such as `< .env`, are not checked, and neither are file-read intentions. A `write_file` outside the project also reaches a human, though the tool could never perform it. The gate should judge each command in the directory it will really run in, and ask before secrets are read.

Today `Orchestrator::judge` builds a `ProjectWriteJudge` from the contract alone. `judge` reads each `FileWrite` path as written, against the root, and sends it to `check_project_name` or `check_project_write`. `place` normalizes against `contract_.project_root`. So a shell policy that asks the judge about a relative path always gets the root's answer. Yet the session shell may sit in a subdirectory left by an earlier call. Nothing in the verdict ties it to the directory it was computed for, so the command can run somewhere other than where it was judged.

I'll give the judge a directory. One constructor keeps the root meaning. The other takes an optional absolute directory, where nothing means the gate cannot tell. If the directory equals the root in either its resolved form (`normalize_project_path(root, ".")`) or its lexical form, I store nothing, so root paths are still read exactly as written. Otherwise `rebase` joins relative paths onto the directory. If the path has a `..` component I return the bare join, so the rules still see the `..` and ask as they do now. If not, I normalize it and make it root-relative when it lies strictly below the root, because the deny patterns and allowed directories are written that way. Anything else stays absolute. `place` resolves against the directory instead of the root. I could rebase everything to absolute paths, but the contract's patterns are relative, so that would quietly stop them matching.

When the directory is unknown, every relative write or name asks, with a reason that says so. Relative reads are judged as unanchored instead, so a filename starting with `.env` trips them as well. That avoids pestering about harmless reads. The collector now reports input redirections as `Kind::Read`, so `check_project_read` runs for reads and names alike, and a non-allowed result gets the reason "Reading the project's secrets requires approval". Names also go through the existing name check. There are two exceptions. A sourced file is allowed only if it is the project's own `.venv/bin/activate`; anything else asks, because the gate can't read it. A program sitting directly in `.venv/bin` skips the name check.

In the orchestrator, `judge` becomes a thin call to a new `judge_in` that passes the project root, so existing callers behave as before. `evaluate` looks up the session's directory through the injected `ShellDirectory` callback, and only for `ExecuteShellCommand`. It returns that directory on `Allowed` outcomes, both direct and after approval, so the runner can refuse to run the command anywhere else. Without the callback, commands are judged in the root and the outcome carries no directory. A `WriteFile` that `write_outside_project` rejects is now denied outright, and a new `ReadFile` branch allows reads unless `check_project_read` says they touch secrets.

Other code has to follow. `EvaluationOutcome` needs a constructor with the extra field. The `Orchestrator` constructor takes the callback. The session pool has to expose its next directory. The step that runs commands probably needs checking, so that it honours `shell_directory`.

Tests should cover these cases:
- In a session sitting in a subdirectory, a relative write that reaches a denied root-relative file is caught, and a `..` path still asks.
- An unknown directory makes relative writes ask, while absolute ones are judged normally.
- A directory equal to the root, in either form, leaves verdicts unchanged.
- `cat < .env` asks.
- Sourcing `.venv/bin/activate` passes and sourcing anything else asks.
- `write_file` outside the project is denied.
- The outcome carries the directory only for shell commands when a callback is set.